In a job's "roc_options", the fields "clm", "seed", "replicates" and "lattice" only matter for the ipcw method, and "span" and "span_round" only for nne or hz. Set under any other method, they are silently ignored. Users should get a warning for each such field, so a misplaced option is not mistaken for an applied one. The usage text should say so too.

Today the usage text lists "clm", "seed", "replicates", "lattice", "span" and "span_round" as plain optional fields of roc_options. Nothing tells the user which method reads which. parse_roc_options reads and checks them whatever the method is. So a job with method km and "span": 0.1 runs and says nothing. I don't want to refuse such jobs, because a job template may keep them across method switches. The fields should still be read and checked, and a warning given for each. The parser knows the method and the field path, so it is the right place to build each message, using field(w, k) in field order. It stores them on the Job in a new list. runjob then prints each one through sayline at SEV_WARNING, next to where it prints the fit notes.

The usage text needs a line naming both groups and saying that a warning appears. One test should cover km, which gets all six warnings. It should also cover ipcw, which gets only the span pair, and nne, which gets only the ipcw four. It must check that the order matches the field order and that a default job produces no warnings at all. I would probably also confirm that hz behaves like nne and that recursive behaves like km.